The travel-time (doorrijtijden) report shows its minimum and maximum matrices only as formatted text and a table. Anyone who wants the numbers has to parse the layout back. The report should also give its values as plain data: one row per origin–destination pair that has a line, with its minimum and maximum as real numbers.

Today RapportDoorrijtijden reads the project's Doorrijtijdentabel and lays out two matrices. Posts are the rows and destinations the columns, and every value is a string in a table cell. The other comparison reports (the doorrijtijden matrix, the DHB matrix, routes, non-routes, intensities) are getting a data section with named columns and typed fields. This report should follow the same shape: columns origin, destination, minimum, maximum. I build the rows from the table's lines themselves rather than from the matrix cells. That way only pairs that have a line appear, and a post paired with itself or a pair with no line (001-ki to 002-t1 here) produces no row at all, not an empty one.

A field that does not parse as a whole number must stay as text, not become zero and not be dropped. For "001-ki 001-ku 1x 2" the expected row has 2 as the minimum and "1x" as the maximum. That is probably the line's field order, and I still need to check it against the parser. The test should pin down the column names, the exact rows and their order, the numbers held as long long, and this text fallback.